Saving a settings sheet works only from inside the console dialog today. Working out what changed, writing it and deciding which servers must re-read the settings all live in that window code. That logic should be usable and testable without a window, next to the code that tells the servers.

Right now SettingsDialog::Save does the whole save itself. It calls accounts::ChangedSettingValues and shows `why` when that refuses. Then it calls accounts::WriteSettingValues and shows the Outcome message on failure. It clears the error. Last, it copies notify_ into toNotify_ when accounts::NeedsUpdate says a changed value needs UPDATE_UPDATE. None of this sequence can be tested without building the dialog. The server-notice helpers also sit in a console-only pladmin header.

I'll move the notice code into accounts under one header and add a SaveSettings that returns an Outcome. It sets *toNotify only when an update is needed and otherwise leaves it alone. The dialog then shows o.message and returns o.ok(). With a success Outcome the message is probably empty, so setting the text should clear the label the way error_->clear() did. I want to confirm that.

Every user of the old header, namespace and NoticeFailures/UpdateNotice has to switch to accounts::. A test should pin down three things. A sheet with one refused value writes nothing, even a valid one. A value that is read at once is written and names no server. A value that waits for UPDATE_UPDATE names every server.